`ov update` is still a stub: it only reports that the command is not available, so the only way to get a newer build is to download and install it by hand. It should fetch the latest published build for the current platform from the package registry (the one chosen at build time, or one given with `--url`) and install it in place of the running binary. It should skip the download when it is already up to date unless `--force` is given, support `--dry-run`, check the download, and afterwards report the old and new versions. Failures should be clear, above all a directory the user cannot write to.

Right now `run` ignores its `UpdateArgs` and returns `not_available("update")`, which is the only thing the file includes `commands/context.hpp` for. Nothing downloads, checks or swaps a binary. What I need to build is the whole flow: pick a registry base, build the asset URL, find the running executable, make sure its directory is writable, decide whether an update is needed, download, verify, write the new file beside the old one, swap it in, and smoke-test the result.

I'll split the pure pieces into small functions so they can be tested without a network. `choose_base` prefers a non-blank `--url` and falls back to `build::k_update_url`, returning nothing when both are empty; that case gets an error that names the build setting and suggests `--url`. `build_download_url` strips trailing slashes from the base and appends `/latest/<asset>`, so a base with or without a trailing slash gives the same URL. `new_file_path` swaps the extension for `new`, and if that leaves the path unchanged it appends `.new` instead, so the temporary file can never be the executable itself. If `support::platform::asset_name()` has no value for this platform, I fail with a message that names the base.

Writability is checked before any download. A probe file named after the process id and the current time in nanoseconds is created with `create_new_file` and removed again. A permission error gets its own message telling the user to use an Administrator prompt or move the binary to a directory they own; anything else is wrapped with the filesystem error. I do this ahead of the network work so a doomed run fails fast. It also has to come before the `--dry-run` exit, so a dry run still reports a directory it could not write to. The whole body is held in memory, so the download is capped at 512 MiB through `send_plain`. A non-2xx status turns into a Status client error carrying the body when it could be read, and a body read failure becomes a Transport error.

The replacement uses the new platform layer instead of hand-rolled `std::filesystem` calls. `write_executable` copies the permission bits of the current binary and flushes the file. `replace_executable` does the swap in one step, and on Windows it renames the running file aside first. After that I run the installed binary with `--version` through `run_captured`. If it exits non-zero or prints nothing, I report that the swap succeeded but the smoke test failed, because the user needs to know the binary has already changed. `version_of` strips the leading "ov " from the banner for the "to:" line.

The freshness check is best-effort. Unless `--force` is set, `remote_newer_than_baked` decides whether to skip. If it says the remote is not newer, I print "Already up to date" with `build::k_build_time` and stop. If the check itself fails, I only log it at debug level, flattened by `one_line`, and go on with the download. `verify_checksum` runs on the body before anything is written. Both helpers belong to this namespace, so their definitions and their handling of a missing checksum file still need a look. The HTTP client needs a plain, unauthenticated GET. Factoring the shared curl options into `set_transport_options` lets both request paths keep the same protocol, TLS and proxy settings.

The tests should copy `ov` into a directory of its own and serve it from a fake registry that publishes a newer script build. They should pin down the exact requests sent, the files left in the directory (no probe and no `.new`), the "Updated"/"from"/"to" output, the "Already up to date" path when the remote is not newer, that `--force` overrides it, that `--dry-run` leaves the binary untouched, and the permission-denied message when the directory is read-only.